Opening a large protocol is slow after the lines are split. Grouping by heading, cutting the protocol into parts and finding each table's group all read every one of roughly a million lines, looking for a '<' or a "<h2>" heading, even though few lines hold either. The split already passes over every byte, so it should record which lines hold a '<' and which hold a heading. The later walks can then jump straight to those lines. The answers must match the line text exactly, including after CRs are dropped and when a large file is split in two halves.

Today `SplitLines` scans the bytes sixteen at a time for CR and LF and records each line's end. Everything downstream finds tags by reading line text again. `UpdateGroups` runs `find("<h2>")` over every line and grows `groups` one heading at a time. `ProtocolParts` reads every line to add up sizes and test `IsTableEnd`. `GroupOfTable` searches each earlier line for `HeadingTag`.

The SSE2 loop already compares every byte against LF and CR, so one more compare against '<' is nearly free. At each '<' I can set a bit for the current line in a per-line bitset. I also check whether a heading starts there and set a second bit. Queries then become `HoldsTag`, `HoldsHeading`, `NextTag`, `NextHeading` and `HeadingCount`. `UpdateGroups` and `ProtocolParts` walk only the flagged lines, and `UpdateGroups` can size `groups` once. I prefer this to caching line text or keeping a sorted vector of tag lines. One bit per line stays small, `Next` is a countr_zero over words, and the two halves split on separate threads can be joined by shifting the second half's bits by the first half's line count.

The heading bit has to describe the line as its text reads, not the raw bytes. A CR inside "<h\r2>" is dropped, so the line reads "<h2>" and must count as a heading. A heading can also be assembled from separate runs of bytes, such as "<" followed by "h2>". A "<h2" cut off by an LF is not a heading on either line. For lines built in memory, the constructor takes strings as given and can simply search each string for '<' and `HeadingTag`. There a "<h2>\rA" line holds both a tag and a heading, while "<b>" holds a tag only.

The test should compare what the lines report against the text they actually return. I'll write a helper, `ExpectTagsNoted`, that walks every line and checks three things. First, `HoldsTag` must equal whether the text contains '<', and `HoldsHeading` whether it contains "<h2>". Second, following `NextTag` and `NextHeading` from 0 must land on exactly those lines in order and then return `size()`. Third, `HeadingCount` must equal the number of heading lines found.

The existing random test builds strings byte by byte from LF, CR, '\xC1' and 'x'. I'll build each string from pieces instead: the old three special bytes plus "<", "<h2>", "<h\r2>", "h2>" and "<h2", with "x" as the common filler. That way tags, broken tags, tags with a CR inside and tags cut by line breaks all land at every offset. The string grows until it reaches round % 80 bytes, so it may run a few bytes past that. The line rule stays the same, and the helper runs on the result. The large-file test needs a heading and a mid-line tag in its repeated block, so the halves' bits must merge at the right line. The in-memory test gets the two extra lines above.

Beyond the splitter and its header, the callers need updating. `IsSignaturesStart` can return early when the line holds no '<'. `UpdateGroups` should walk `NextHeading`. `GroupOfTable` should count using `HoldsHeading`. `ProtocolParts` should visit only tag lines. Since it no longer sums every line's size, it needs each line's end offset, which `EndOffset` exposes. That measures from the raw bytes, so it probably differs slightly from the old sum wherever a CR was dropped. I need to check that the size threshold still behaves as intended.